Feeding the spectrum analysers costs the audio thread more than it needs to on every block. When the plugin feeds both the input and output analysers, each one reads the clock separately. Every block pays for a fully ordered store even when it cannot complete a frame. The stereo channel sum also runs at half the vector width that many processors offer. I want the per-block cost cut without changing what the analysers measure. Callers that feed several analysers should be able to pass one shared time reading, and the summed spectrum must stay exactly as it is now.

Today `pushBlock` reads `clock()` itself. It stores that time, the block length and the push count, then hands off to `writeToFifo`. There the first two channels are summed into the FIFO with `Vector::add`, which is probably JUCE's float vector operations. Further channels are added in a separate loop. Next, `writePos` is stored with the default sequentially consistent ordering on every block. Only after that does the code check whether the buffered count reaches `fftSize` and, if the analyser thread is sleeping past the bound, signal `dataEvent`.

The processor's `feedAnalysers` calls `pushBlock` on both the input and output analysers, so it reads the clock twice per block. On some machines a steady-clock read costs tens of nanoseconds. I'll add a `pushBlock` overload that takes the time. The existing signature will forward to it with `clock()`, and a `now()` accessor will expose the analyser's clock. The processor then reads the time once, from whichever analyser exists, and passes the same value to both. I won't use a shared global time cache, because each analyser owns its clock, probably so tests can inject one. Passing the reading keeps that intact, and both analysers run on the steady clock anyway. If both pointers are null, `feedAnalysers` now returns before reading the clock at all.

The sequentially consistent store is only needed so that the thread either sees the frame or this side sees its wake time. That matters only when a frame is actually complete. `freeSpace` comes from a read position loaded earlier, and the reader can only have moved forward since then. So `fifoSize - freeSpace + length` can only overestimate the buffered count. If that overestimate is below `fftSize`, no frame exists, nothing needs waking, and a release store of the new position is enough to publish the samples. Only the blocks that complete a frame take the fence and the compare-exchange on `wakeAtMs`. I'll compute the new write position once, before the branch.

For the sum, JUCE's operations are four lanes wide. Building the whole plugin with AVX enabled would fault on processors that lack it. Instead, one always-inlined loop with `__restrict` pointers gets compiled a second time under a `target ("avx")` attribute. At run time, `platform::cpuHasAvx()` chooses between the two versions, and non-x86 builds keep the plain loop. Element-wise addition gives the same result at any vector width, so the sum stays bit-identical. The restrict qualifiers hold because the FIFO never aliases the caller's buffer. The second call can have a count of zero when nothing wraps, and the loop simply does nothing. `LevelMeasurer` gets the same runtime-checked AVX treatment for its peak scan and needs the CPU-features header too.

The cost is that the fast path now depends on the overestimate argument. If the count ever came out too low, the fence would be skipped while a frame was ready, and the thread could sleep past its bound. The comment has to carry that reasoning so nobody later swaps the inequality around.

The tests should check the channel sum more closely than the current "one channel versus two equal channels" case. A silent right channel should read like mono. An inverted right channel should cancel to roughly zero. Three channels with the right at half gain should give 1.25 on the bin, which exercises both the two-channel AVX pass and the extra-channel loop. Each case feeds 2048-sample blocks and steps the analyser. I'd also like a test that the explicit-time overload records the time it was given, and that a block completing a frame still wakes a sleeping thread.